Combo boxes built from dialog templates come out wrong in two ways. Every combo is read-only, even where the template asks for a box with an edit field the user can type into. Every combo is also as tall as the rectangle in its template, and that rectangle includes the room for the dropped-down list. Combos should honour the editable style and have a normal, font-based height.

Today CreateControl builds every kCombo control with a bare new QComboBox. BuildControls then gives each widget the template rectangle converted through DialogRectToPixels. The template style bits are never consulted for combos. The template height follows the resource convention, where a combo's height covers the dropped list as well as the box, so the box is drawn far too tall. I'll add a style bit for an editable combo next to the other style flags. A small CreateCombo, matching CreateButton and CreateTree, will turn on setEditable when that bit is set. It will also set the insert policy to NoInsert, because by default Qt adds typed text to the list on Enter, and a native edit combo does not do that.

For the height, I'll keep the template's x, y and width and replace only the height with the widget's sizeHint height. The sizeHint is read after creation, and because the combo is parented it probably reflects the dialog font. Shrinking the rectangle to a fixed pixel ratio would be wrong, since only the font decides the real box height. The template parser probably needs to map the resource's edit-combo style onto the new bit, and that still needs a look. Tests should check three things: an editable combo accepts typed text without adding it to the list, a plain combo stays non-editable, and a combo's geometry height equals its sizeHint while x, y and width still match the scaled template.